Frame messages pass their parameter as a bare integer. Every sender casts pointers or flags into it by hand, and every receiver casts them back. Nothing checks that the two sides agree on what a given message carries, so a wrong record type or a swapped code still compiles and only fails at run time. This file has the same problem where the game shell talks to its pregame and loading screens, using generic message names. I want each message to declare what it carries, so that mismatches are rejected when the code is built. The codes the game shell uses should be named for the screen that receives them. Behaviour must not change.

Today the game shell talks to its children through FrSendMessage with a raw uintptr_t wparam. The pregame screen gets a login record through uintptr_t(&login) and a character list record through uintptr_t(record). It also gets an enable flag as 0 or 1 and a screen-state query, and it answers that query with a value the caller narrows to uint32_t. The loading screen gets a fade request. On the receiving side, UiGameProc takes the child-notify record back out with a reinterpret_cast on wparam. The codes are named generically (kUiCodeEnable, kUiCodeCharacterList, kUiCodeScreenFade and so on). Nothing ties a code to the type it expects, and that is the real cause: the meaning of wparam lives only in each author's head.

My plan is to move this file onto the typed codes that the rest of the frame code is adopting through FrCodes.h. A code becomes an FrCode<W> that knows its wparam type. FrSend takes a W and does the conversion in one place. FrWParam(code, wparam) recovers a correctly typed pointer in the handler. The pregame messages become kUiPregameEnable, kUiPregameAutoLogin, kUiPregameCharacterData, kUiPregameCreateStarts and kUiPregameScreenState, and the loading fade becomes kLdFrameFadeOut. Each name then says which frame owns the code, and each type says what the code carries. I could wrap each call in a small typed helper and keep the raw codes, but that puts the type knowledge back at the call sites. It also leaves the receiver's casts unchecked, which is exactly what the other converted files are getting away from.

SendTo needs care. It becomes a template over W that takes an FrCode<W> and a std::type_identity_t<W> wparam defaulting to {}. Wrapping the parameter in type_identity keeps W deduced only from the code. Without it, passing a literal 0 or a non-const record pointer would deduce a conflicting W and fail to compile, or pick the wrong type. The default lets codes that carry nothing, such as kUiPregameCreateStarts and kLdFrameFadeOut, be sent without a dummy argument. kUiPregameEnable still receives the 0 and 1 it gets today, so its W is probably an integral type. I need to confirm that in the header.

The switch statements still need integral constants, so the converted codes go into case labels as .code. That includes the kFrCodeCreate, kFrCodeDestroy and kFrCodeChildNotify cases, and the arithmetic labels built from childId * 100 + kFrNotifyDestroyed.code. That only works if .code is constexpr, and that needs checking. kFrCodeTimeStep and the kUiEvt broadcast codes stay as they are here, presumably because they are still plain integers. The broadcast path through frBroadcast is untouched.

Behaviour has to stay identical. UiGameGetScreenState must still fall back to 5 when the pregame answers zero, and it must still convert the FrSend result to uint32_t. Auto-login must still send only when the email, password and character name are all non-empty. The enable flag must still be 0 before a child account screen opens and 1 when it reports code 6. The pregame's own handler has to switch to the new names and types in the same step. So does the loading screen's, so that the sending and receiving sides agree. Any other senders of the old kUiCode names need a look too.

A test should pin down that each pregame message still reaches the pregame with the same payload. The screen-state query should still map a zero answer to 5. The fade should still be sent only when bit 0 of loadFlags is set. Beyond that, the more valuable check is at compile time. Sending a character list record under the login code, or a pointer under the enable code, should now fail to build. A couple of static negative cases would be worth keeping, if the build setup allows them.